Listing the newest Pi sessions re-stats every log before reading its working directory. The directory walk has already stat'd each of those files, so every file is checked twice. Every agent (Pi, Claude, Codex) also repeats the same "scan lines until a cwd appears" loop. The listing should do each file check once and give the same directories as today.

Today piWorkingDirForLog gets the thread parser and runs forEachLogLine itself. On each line it skips anything that cannot hold "cwd" and decodes the rest. It keeps the cwd only from a record whose type is "session", and stops once it has one. findPiLogs passes that whole function to describeNewest as a path-to-directory callback. So describeNewest can only hand it a path. forEachLogLine then runs stat again, even though collectCandidates just did a fstatat on the same entry. The shared layer now records whether each candidate is a regular file, provides dirFromLines, and has describeNewest take a DirRule built from a per-line function. So I pull the per-line test out into sessionCwdFromLine. It returns an empty string for any line that is not a session record with a cwd, and dirFromLines keeps scanning on an empty result. piWorkingDirForLog becomes a thin wrapper that still maps empty to kUnknownDir. findPiLogs passes {sessionCwdFromLine}. I don't keep the old path callback, because it cannot use the candidate's stat result.

One thing to check: the old callback returned kUnknownDir itself, so I probably need describeNewest to apply the same fallback for Pi. Tests should pin down four cases: the session cwd is listed, a non-session "cwd" field is ignored, a log with no cwd shows the unknown placeholder, and a non-regular candidate is still never read.